When I drag the zoom switch or the monitor speed switch and let go, the value saved to the global editor settings file is sometimes one step behind what the switch shows. This happens when the final pointer move and the release arrive together. After that, reopening the editor restores the wrong zoom or meter speed. The saved settings should always match the value the switch shows at the moment the drag ends, so that a reopened editor comes back exactly as it was left.

Right now both switches have a `zephEndGesture` callback that only calls `saveGuiSettingsToGlobalFile()`. The switches are bound to the state through `setNA_ParamAttachment` on `GRAPH_ZOOM_ID` and `MON_SPEED_ID`. During a drag the slider's value is set with an asynchronous notification, so the property binding only learns of a move once the message loop delivers it. If the last mouse move and the mouse-up are handled back to back, the gesture-end callback runs before that notification has arrived. The file then gets the state's previous value rather than the one on screen.

I could try to save later, for example by posting the save asynchronously so it runs after the pending notification. But that depends on message ordering and keeps a window where the file and the display disagree. It is more direct to have the slider push its current value through the attachment right away, then save. I'll add a `MySlider::sendValueNow()` that calls `sendSliderValue()` on the attachment when one exists. Both callbacks should use it, so I'll write a small local lambda factory in `setAllParamsAndListeners` that captures the slider by reference. Capturing by reference is fine because the sliders are editor members that outlive their own callbacks. Any asynchronous update still pending after the save should just write the same value again.

The test should press, drag one step, pump messages, then drag further and release without pumping in between. It checks that the second step's expected value differs from the first. It then checks that both the control's value and the value read back from the settings file equal the last step, for zoom and for meter speed.